The version number "1.03" is typed by hand in several places: the main dialog title, the about box and the command-line companion's --version output. These can drift apart when a release is cut. The version should be defined once and every visible version string should follow it. The entry-row limits in the dialog header should also be stated by name rather than left as bare counts, so readers can see which rows can carry a unit.

Today MainDialogTitle is the literal "Calvora Impedance Calculator 1.03". The CLI's VersionText is a separate literal, "calvora-cli 1.03\n". The about box text probably builds on the same title. Bumping the version means hunting down every copy. I will include a single version header here and build the title by literal concatenation with CALVORA_VERSION, so it stays a constexpr const char*. The CLI will do the same. A runtime string would force changes at every use. Concatenation keeps everything compile-time, but only if CALVORA_VERSION is a string-literal macro, not a constant, so I need to check how it is defined. The tests that compare the title, the about box text and the --version output should concatenate the same macro, so they cannot drift either.

While I am in this header, EntryLabelIds is sized with a bare 5. I will name MaxEntryRows = 5 and MaxUnitRows = 4, since no mode puts a unit on row 5. The new mode table in the dialog test should confirm that no mode has a unit on its fifth row. I will also reword the comment on ShowResultPanel, PrintReport and ShowAboutBox so it says what each one presents: the panel rows from TheCalcState followed by the completion sound, the report sent to a printer the user picks, and the information box.